The editor gives no way to see the set checker's findings for the open set. It also gives no way to view or edit the commands of the selected moveable. Users want a File entry that checks the open set, with its findings shown in their own window. They also want an Edit entry that opens the selected moveable's commands beside the main window. Each entry should be available only when it makes sense: a set is open, or a moveable is selected.

Today CreateMenus builds the File menu as Open, recent, Save (disabled at start) and Save As, then a separator and Quit. The Edit menu holds only Undo and Redo. I add "&Check set..." after Save As, above the separator. I add "&Commands..." after Redo. Neither gets a shortcut, so I pass an empty QKeySequence. Both go through the existing item helper, so the object names follow the Mnu_ naming. Save is enabled or disabled elsewhere as state changes. Threading that through for two new actions would mean touching every place the set or selection changes. Instead I refresh each action's enabled state on its menu's aboutToShow: Check follows session_.HasSet() and Commands follows session_.Selected().has_value(). The state is only needed when the menu opens, so this is simpler.

The triggered signals go to new slots Mnu_File_Check_Click and Mnu_Edit_Commands_Click, declared in the header. The header also gains pointer members CheckDialog and CommandsEditor, which suggests each window is kept and reused rather than recreated every time. The slots and dialog classes still need writing. The commands dialog can probably build on the decoded Commands list now carried in AnimationDetails. A test should pin down the enabled state: with no set open, Check is disabled when File opens, and with no selection, Commands is disabled when Edit opens. Both become enabled once a set is loaded and a moveable is selected.